The processBlock benchmark only ever feeds the pedal guitar-like audio. That is a mild input for the circuit engine. It tells us nothing about the cases where the clipper's drive jumps by volts from one sample to the next, and it says nothing about what the pedal costs while it sits idle. The benchmark should also time harsh inputs at full gain for both diode sets, namely full-scale white noise and a full-scale 3 kHz square. It should time silence once the sound has died away, and report how silence compares with the default guitar case. Without this, a worst-case slowdown or an idle cost could go unnoticed.

Right now every setting in the benchmark is built with guitarLike: decaying notes with eight harmonics at 0.4 scale. Each setting is timed for the straight per-sample loop, for the engine, and for a bare 4x oversampler round trip. The settings differ only in channels, sample rate, block size, gain and diodes. None of them stresses the part of the engine that matters for hard inputs. That part is where the root jumps out of reach and the clipper's own eight-step solve must run, which the engine now mostly prepares ahead in vector registers. Silence is not covered either, even though a pedal spends a lot of its life idle.

I'll add an Input choice to Setting and build the source audio through makeInput. Guitar still goes to guitarLike. The other inputs start from a cleared buffer. Noise is full-scale white from a juce::Random with a fixed seed (11), so every run times the same samples. The square is full-scale at 3 kHz, and each channel is offset by a quarter period so the channels don't switch together. Silence stays zero. I'll compute the square phase as i * 3000 / sampleRate + 0.25 * c and pass it through fmod, which matches the "square 3 kHz" signal being added to the engine tests. Enum values seem clearer than a separate table of generator lambdas, because the rest of the loop needs to branch on the kind of input anyway.

Timing silence on a freshly made processor would be misleading. The state is already at rest, so the run would measure a best case nobody meets in practice. I want silence that comes after playing. So before timing, both the straight and engine pedals go through playUntilQuiet. It plays the guitar take in blocks of the setting's size and then plays the same length of cleared audio, and the tail dies away in that second pass. Each block is a view over the buffer's write pointers, with its length clamped at the end. This pre-roll happens before the timed loop, so it adds nothing to the measured numbers. It does make each silence setting take longer to run.

The new settings are noise and square at gain 1 for germanium and for silicon, silence at the defaults, and mono noise and mono silence. The existing guitar settings keep their values and just gain the Input field. The header text changes to describe the inputs, since "guitar-like audio per setting" is no longer true.

For the silence comparison, I'll record the engine time of the stereo 48 kHz default guitar setting at gain 0.5 in guitarEngine. The stereo silence row then prints silence's engine cost as a percentage of that. This only works because "defaults" comes before "silence, defaults" in the array, so the order has to stay that way. Otherwise guitarEngine would still be zero and the percentage would blow up. The mono silence row doesn't print the ratio, because its reference would be the mono guitar take and mixing the two would confuse things.

This is a benchmark, not a test, so nothing asserts. The useful check is that noise and square at gain 1 stay within a sensible multiple of the oversampler round trip for both diode sets, and that silence comes out well below the guitar cost. Correctness of the prepared solves is covered separately in the clipper tests.